The paint benchmark measures our custom knob look-and-feel, but to reach it the benchmark has to pull in the whole plugin editor header, because the look-and-feel lives nested inside the editor class. The benchmark should be able to use the custom look-and-feel on its own, without depending on the editor, so it builds lighter and stays decoupled from editor changes.

Right now the benchmark includes editor/TessalineAudioProcessorEditor.h only so it can name TessalineAudioProcessorEditor::CustomLNF when it instantiates knobPaint for the custom knob. The other benchmarks only need FilterGraph, FontFactory and LadderShaping, so the editor header is extra weight. It probably drags in the processor, parameter attachments and everything else the editor owns. The root cause is that CustomLNF is a nested class. I want to lift it out into its own header, editor/CustomLNF.h, as a standalone class, and have the benchmark include that and instantiate knobPaint<CustomLNF>.

The registration name "knobPaint/CustomLNF" stays the same, so results remain comparable with the juce::LookAndFeel_V4 row. Beyond the benchmark, the editor itself has to change. It needs to include the new header and refer to CustomLNF instead of its nested type, and any other uses of TessalineAudioProcessorEditor::CustomLNF in the project need a look. The build files may also need the new header listed. CustomLNF must still be default-constructible on its own, because knobPaint presumably constructs it directly. I also need to check that it doesn't quietly depend on editor members or on includes that it used to get through the editor header. A successful build of both the plugin and the benchmark, with the knob benchmark still registering, is the check.